The screen-level benchmarks over the reference shop of 100 000 sales only cover the statistics and profitability screens and the profitability period change. The dashboard and the expense screen are now reachable from the navigation, and nothing measures how long they take to open under a realistic load. Nothing measures typing in the expense search box either. We want both screens timed from opening until their figures are shown, and one keystroke in the expense search timed through to the repaint. That way regressions in what users actually feel get caught, not just the database-level cost.

Right now this benchmark file has a templated openScreen helper. It times a screen from construction until its figures show, with the loading indicator painted first. It is instantiated for StatistiquesPage and RentabilitePage at five iterations each, plus a period-change benchmark on the profitability screen. The navigation table now builds DashboardPage and DepenseManagement, and the database-level benchmarks gain BM_DashboardFigures, BM_DepensesLoad and a filter-only BM_DepensesKeystroke. What's missing is the end-to-end UI cost of those screens. A query can be fast while the widget work around it is slow.

Opening is easy: I reuse openScreen with the two new page types, so the measurement means the same thing as for the existing screens. I give them ten iterations, since they are probably lighter than statistics. The keystroke needs its own benchmark. I build a DepenseManagement at a fixed 1116×708, show it, and spin the event loop until isLoaded(). I find the SearchableField by its object name "searchField" and set the text directly instead of synthesizing key events. Synthetic key events would add focus and input-method noise, while setText still goes through the same filter path. Each iteration sets a prefix of "loyer" that cycles by length: empty, "l", "lo", up to the whole word, then back to empty. That covers both typing and erasing, and an empty string restores the full list. A forced repaint() afterwards makes the rows and figures really get painted inside the timed region.

I need to check that DepenseManagement has an isLoaded() accessor and names its field "searchField", or findChild returns null. If the reference shop has no expense rows, the benchmark measures little, so the seeding deserves a look. The header comment also needs updating to mention the keystroke.